A script's Format call can build enormous text from a short format, because wide fields repeated many times multiply the output size. That can eat gigabytes. Format should refuse results longer than the script text limit and raise an out-of-memory error rather than exhaust the host.

Today FormatProc collects the argument list and passes the whole result of Format straight to returnText. Nothing bounds its length. Each field width is capped at kMaxFieldSize, but a format that repeats a wide field, for example an indexed "%0:" field many times, still multiplies that width. Capping the width further would break legitimate formats. Checking the length only after Format returns would come too late, because the memory is already allocated. So the limit has to be applied inside the formatter, which stops as soon as its output passes the maximum.

I'm using a FormatAtMost variant that returns an optional and is limited by kMaxScriptTextLength. When it returns nothing, FormatProc throws EOutOfMemory with "Out of memory", which probably matches how the replace helpers refuse oversized results. Plain Format keeps its behaviour by passing the largest qsizetype as the limit. The limit is checked after each directive and again at the end, so trailing literal text counts too. Tests should pin a result of exactly the limit as accepted, one unit over as refused, and a refusal caused only by literal text.